The preparation benchmark only times the Ladybug BAL problem, the one vorlant reads, indexes and pretreats before its menu. sennic has a similar path for the Dinosaur sequence (.lc file), and nothing measures it. Without a number for it, nobody can tell whether a change to the LC reader, indexing or camera pretreatment makes it slower. The wanted outcome is a second benchmark that covers the whole sennic preparation, from opening the file to the finished per-camera tables. It should report throughput in bytes per second, like the BAL one, and be skipped with a clear reason when the data file is missing.

Today the file has one benchmark, loadIndexPretreat. It builds the path to problem-49-7776-pre.txt under TESSMARK_DATA_DIR. If that file does not exist, it calls SkipWithError with "data file not found: " plus the path and returns. Otherwise it opens the file through TextFile, checks the BAL header, and runs the reading, indexing and pretreatment steps. It then sets bytes processed from the file size and is registered in milliseconds. The LC side has its own entry points: checkLcHeader, readLcCounts, readLcRecords, indexLcObservations and pretreatLcCameras. None of them are benchmarked.

I will add loadIndexPretreatLc, shaped like the BAL benchmark, over dinosaur.lc in the same data directory. Each iteration runs the full chain in the order sennic probably uses. It opens the file, checks the header and reads the counts, then reads the records into an LcProblem. It indexes observations into an LcVisibility and pretreats the cameras into CameraTables. pretreatLcCameras takes an output vector of rank-deficient camera indices, so I create a fresh std::vector<int> in each iteration. That keeps every iteration equal, with no results carried over. To keep the compiler from dropping the work, I pass largestViewCount(visibility.viewNum) and the data pointer of cameraCurvatureCoefficients to DoNotOptimize. Together these cover both the indexing and the pretreatment results.

Both benchmarks now need the same missing-file skip, so I move it into a small helper, dataFileFound. It returns true when the file exists, and otherwise calls SkipWithError with the same message and returns false. Both benchmarks then return early when it says false. This is cleaner than copying the check, and the BAL benchmark behaves as before. The new benchmark reports bytes processed the same way and uses milliseconds, so the two numbers can be compared. The header comment needs updating to name both data sets. The file also needs includes for lc_problem.hpp, lc_pretreatment.hpp and <vector>.

The reader's kFirstReserve is also growing from 1<<16 to 1<<20 values. This probably affects how much the tables reallocate while reading, so the two changes are best measured together. To check the result, I run the benchmark binary with and without dinosaur.lc in the data directory. With the file, both benchmarks should report throughput. Without it, the LC benchmark should be skipped with the path named in the message, not fail partway through the loop.